Large animated GIFs decode every frame into one strip of frames when they load. For an animation whose frames exceed the control's memory budget, that costs a great deal of memory. Such an animation should keep only a few frames decoded and decode the rest as playback reaches them. When a frame turns out to be damaged, it should leave the animation, as it does when every frame is decoded up front.

In TimerTick I increment currentFrame inline in the comparison against StoredFrames(). Then I wrap to 1 or, in the other branch, clamp to count, and repaint. The step action in RunAction (case 3) advances the same way. Both places assume every frame already sits decoded in frameStrip. With a frame store, frames are decoded only when they are reached. A frame that gives no rows has to be counted out before the frame count is read. Otherwise the wrap test uses a stale StoredFrames() and could land on a frame that is about to be removed.

So I move the increment out of the comparison and call CountOutFrom on the new index first. After that I read count and do the wrap. In step mode I call CountOutFrom(currentFrame + 1) before the conditional advance. After the frame settles in the timer I call DecodeNextAhead, so the following frame decodes ahead of the clock. Both calls probably have to do nothing when store_ is null, so small GIFs behave as before; I still need to confirm that. A test should step past a damaged frame in a store-backed animation and confirm that it wraps to frame 1 without painting the damaged frame.